Several sources are out of line with the project's formatter settings. For example, the stale-project notice label in the send dialog wraps its constructor call in a style the formatter would not produce. Bring these files back in line so a format check passes and future diffs stay free of whitespace noise.

In the send dialog constructor, the staleText label is declared with the assignment broken after the equals sign and the `new QLabel(` call starting on the next line. The formatter prefers to keep `new QLabel(` on the declaration line and move the arguments onto the continuation line. The other files have the same kind of drift. An include is out of alphabetical order, and an initializer table is packed several entries to a line instead of one per line. A trailing comment's alignment is off. Some calls are wrapped where they now fit on one line within the limit, or break at a point the formatter wouldn't pick.

I'm only re-running the formatter's layout, not hand-tuning anything. The string text, the parent `staleRow_` and the style sheet stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests building this dialog should still pass, and a format check over the tree should come back clean.